The skill dialog keeps its own copy of the configuration, a separate draft for the grids and hand-written undo steps built from lambdas. The main level window now drives its grids straight from the editing session and its shared undo commands, so the dialog is the odd one out, and every fix to cell editing or undo has to be made twice. The dialog should edit through the same session-backed grids and undo commands as the main window. Its behaviour must stay the same: "Отмена" or the close box keeps what the fills did, but not confirmed cells or boxes typed after the last fill.

Today the dialog holds `model_`, a copy of the session's configuration, and `draft_`, a second copy that the grids read through a lambda. Cell edits go to `EditCells`, which writes into `draft_`, tells the grid's list model which cells changed and pushes a `DialogStep` that wraps two closures. `Fill` reads the boxes into `model_`, runs the fill, copies the filled list into `draft_` and pushes a step whose undo and redo closures revert or apply a `Difference` and refresh the grid and boxes by hand. `Save` merges `draft_` back into `model_` and replaces the session. `done` replaces the session with `model_` on cancel, which works only because hand edits stayed in `draft_`. The grid constructor now takes session signals and an undo stack, as the main window already uses, so the old callback form has to go.

My plan is to give the dialog a scoped editing session over the configuration it opens with, backed by its own sink, plus a signals object over that session. Grids are built from those signals and `*undo_`, so typed and pasted cells become ordinary session edit commands on the dialog's stack. A fill becomes a `ConfigurationEditCommand` subclass whose edit function calls the session's `Fill` with the current box texts. `Follow`, connected to the signals, takes over what the closures did. It closes the editor when the change is not a plain edit, since an undo or redo can change the cell under an open editor, and it refreshes only the boxes the edit touches.

Cancel is the hard part. The scoped session now holds hand edits too, so I cannot simply commit its configuration. Instead I replay onto `session_.configuration()` the edits of the fill commands below the stack's current index and skip everything else. A fill's raw edit, though, describes its list relative to a state that may already include hand edits, and replayed over the untouched configuration it would give a mix. So the fill command drops whatever list change the fill reports for its own list and records one whole-list change, from the texts before the fill to the texts after. That matches the old rule that a fill replaces its list, hand edits included. If the fill changes nothing, the command keeps the empty edit as it is. Box texts carried in a fill's edit are replayed as well, which keeps the old result that boxes read at fill time survive cancel while boxes typed later do not. Undone fills sit above the index, so they drop out.

I could have kept the closure steps and only swapped in the new grid constructor. But then the dialog would keep two sources of truth, and the grids would no longer read from the copy the dialog edits. Routing everything through one session removes `draft_`, `ShowList`, `ReadBoxes` and the manual column sizing in the constructor. Whether the grid now sizes its own columns after a reset still needs a look. `KeepGridMarked` also loses its model argument, since the list model knows its own list kind.

`Save` commits the open editor, writes the box texts into the scoped session and passes the result through a commit hook, then calls a save hook. Both hooks sit in one `hooks` member so tests can replace them. The session's `Replace` is reached only through that hook, so the old `applied_` member and the separate `save` member probably go from the header, along with `EditCells` and `ReadBoxes`.

Tests should pin down the following. A hand edit, then a fill, then another hand edit, then cancel leaves exactly the fill's list in the session. A fill that is undone before cancel is not kept. A box typed after the last fill is not kept, while one read by a fill is. Undo and redo of a fill close an open editor and restore the box texts. `Save` commits cells and boxes together.